The console session reads input lines with no stated length limit. Any line up to 1048576 bytes, newline excluded, should be handled whole. A longer line should be refused with a clear message, and nothing from it should be acted on or echoed, so oversized input cannot partly take effect.

A console line of about a megabyte should either take effect whole or be rejected as a unit. Right now the reader probably has no defined cap. How it treats a huge line still needs a look: it might buffer without limit, or it might split the line into chunks and run each chunk as a command. I'll set the limit at exactly 1048576 bytes, excluding the newline. A line that long is accepted. A line one byte longer is drained through its newline and answered with "Line refused: longer than 1048576 bytes." The refused line gets no echo, so the reply is keyed to an empty command, and none of its contents appear in output. Draining it to the newline keeps the next line aligned.

The test uses "hserver " plus filler, at exactly the limit and at one byte over. It checks that "Server set to: …" carries the full value and that the refusal message appears. It checks that a following gethserver still returns the longest value, which shows the refused line changed no state. It also checks that the refused filler ("yyy") never reaches the output.